When a large message is submitted over SMTP, removing the dot-stuffing builds a second full copy of the message next to the received text. Putting the envelope in front of it then copies the message again. Peak memory for a big message is therefore a multiple of its size. The message should be held only once while it is unstuffed and prepared for sending. Callers that keep their own text must still see it unchanged.

Today UnstuffData takes a const reference. It reserves a fresh QByteArray of the message length and appends each run between stuffed line starts into it, so input and output exist side by side. handleMessageText tries to limit the damage by clearing its text afterwards, but the peak is already two copies. It then appends the whole message onto SmtpEnvelope, which can reallocate and copy once more. I want UnstuffData to take its QByteArray by value and compact it in place. Each run gets memmoved down over the dropped dot and the buffer is truncated at the end. Writing always trails reading, because each stuffing dot removed only widens the gap, so indexOf never searches bytes already overwritten. The run's length is end minus from either way, and the memmove can be skipped while to still equals from. Taking the text by value keeps const-reference callers correct: calling data() detaches, so the copy only happens when the caller kept its own. Callers that std::move the text pay nothing extra.

The leading "..", the case with no stuffing at all and a marker found past length must all behave as before. The caller should move its text in and build the submission by shifting the message up inside its own buffer, so it is never appended as a copy. A test should check that the caller's original text is unchanged after the call, and that a moved-in copy gives the same unstuffed result.